The dialogs library needs a personnel list and a personnel edit form that behave exactly like the existing user list and user edit dialogs. They should offer the same sort orders and the same selected-row colours, report list-loading errors the same way, and fill in a picked person the same way. Setting a password should work the same too: the same busy cursor, the same salt-error and "password already in the database" messages, and wiping the typed text afterwards. Today all of this lives inside the user dialog classes, so a second dialog would have to copy it, and the two would drift apart.

Right now the logic is spread across the user dialogs. TQ_DLL_USR_List::GetData disables controls, sets the SQL, binds the optional department parameter, opens the dataset, and builds sort keys with a switch on the combo index (1 is department then surname, 2 is function then surname, 3 is id, anything else is surname). It then moves to the first row. On a tdb::Error it closes the dataset, re-enables controls and shows the "Nie można odczytać listy użytkowników" message. The constructor fills the sort combo with the four captions inline. currentId reads column 0 of the current row. TQ_DLL_USR_List_Edit has its own salt() and newPassword(), which wrap checkNew in a local WaitCursor and show kTaken when the password is already taken. Its passClick runs the TLN_DLL_D_PASS_SET form and wipes the typed text. usr_SetUpGrid sets the selection colours inline in its draw callback.

A personnel form (TQ_DLL_User_Edit, plus a list to pick from) needs every one of these pieces. So I'll lift them into usr_kit as free functions. The user dialogs then become thin callers and the personnel code uses the same helpers. I could let the personnel classes derive from the user ones instead, but they have different fields and forms. Sharing small functions that take a dataset, combo or database is simpler than building a class hierarchy. The grid paint callback keeps its status colouring and calls a separate selection-colour helper, so another grid can reuse just that part.

The password check has to know which stores to search for a duplicate, and personnel and users may not share one. So the password helpers take a QVector<userpass::Store> and pass it on to checkNew. That probably needs a matching signature change in userpass that I still have to make or check. The user edit dialog passes {userpass::userStore()}, and that is the only store its current three-argument checkNew call searches. The busy cursor moves to a small local RAII struct inside the try block, so it is restored even when checkNew throws. The "taken" text becomes one constant in the kit, and kTaken in the edit dialog reads from it so the wording can't diverge.

Edge cases: if the salt can't be read, the salt-error message is shown and an empty result is returned. If the normalized typed password is empty, no hashing happens at all. The typed text must be wiped on every path: inside the form callback for f.pass, and after hashing for the local copy. An out-of-range sort index falls through to sorting by surname. In GetData, afterScroll must still run after a load error, as it does now. The shared loader just returns, and GetData calls afterScroll either way. The current-id and read-pick helpers take a possibly null pointer and return 0 or false for a missing, closed or empty dataset, or when no row is current.

I also need helpers to clear and fill a TDLL_UserResult through dll_EmptyText and dll_StrToPChar, so pick dialogs hand results back in one way. The full-name text reuses usr_JoinedText. The new includes are QApplication, QComboBox, QStyleOptionViewItem, passhash, passset, msg_kit, dll_common, dll_messages, dberror and richtext. The edit dialog can drop its WaitCursor struct and salt().

Tests should check that each sort index gives the expected key order and that an unknown index sorts by surname. They should check that an empty typed password returns empty without touching the database, and that a taken password shows the shared message and returns empty. A thrown tdb::Error during checkNew must leave no override cursor behind. A failed list load must leave the dataset closed with controls enabled. The current-id and read-pick helpers must handle a null or closed dataset.